When a desktop's "Open with" starts the viewer as "venule FILE", nothing checks what actually happens. The window should come up showing that photo, with the file's path as its caption. If the file cannot be read, an error box should appear over the window, and the window should keep showing the sample picture. There is already a real-window test that checks arguments are ignored. This case needs the same end-to-end coverage under a real X server, so that a regression in command-line opening is caught. Both outcomes should be covered: a readable photo, and a missing file.

The real-window suite starts the program under Xvfb through Program, finds windows with test::WaitForWindow, and compares screen grabs against bitmaps with Shows and MatchSamples. The existing ArgumentsAreIgnored test only checks window size and a clean exit after launch with arguments. Nothing yet asserts that a file path given on the command line is loaded, captioned and drawn, or that a bad path is reported. I want a single test that drives both outcomes from a small table of cases, with a SCOPED_TRACE per case so any failure names which one broke.

The window is found by its title, which is the path. WaitForWindow takes a regular expression, and temp paths can hold regex metacharacters, so I escape the path with QRegularExpression::escape. That needs the QRegularExpression include. I also name the good file "arm photo.jpg" on purpose, so the path contains a space and the argument has to reach the program as one word. For the missing file, the error box is expected under the exact title "venule", matched with an anchored pattern so the main window, whose caption is the path, cannot match it.

The pixel check has to survive the box sitting over the image. I take the box's geometry, grow it a couple of pixels each way for borders, and pass it to Shows as an excluded rectangle. For the readable case there is no box, so an empty QRect is passed. The expected bitmap is the picture from test::WritePicture, or LoadSamplePicture when the file is missing. Redraws can lag, so I poll the grab with WaitFor. On failure I report the matching and compared counts from MatchSamples, so the message shows how close the screen was.

Teardown matters for clean exit. When a box is up I press Return through xdotool and wait until no "venule" window remains. Only then do I click close on the main window and require EndedCleanly. This pins down three things: the caption names the file, the image area shows the right pixels, and the program quits without errors in both cases. Whether the program itself already handles the argument this way still needs a look in the application code.